Both the label designer and the runtime edition print the same `--help` text. For the runtime edition that text is wrong. It offers `-r` and `LABEL NAME`, it does not say the runtime polls the external database or logs to standard error, and it states the program folder rule incompletely. A mistyped long option such as `--merg` or `--vers` is accepted silently, and the words after the program name may even be taken as a label name.

Each edition should show help that fits it. Unknown long options should be rejected with a message, the usage text and exit status 2, so that scripts and cron jobs fail visibly.

Today `CommandLine::usage(programName)` returns one string that describes the designer. It covers no arguments, `LABEL NAME`, `-r`, the two published-set options, `--help` and `--version`. It ends with a program-folder sentence and an exit-status sentence about prints and missing labels. `runApplication` already knows whether it is the runtime edition through its `runtimeEdition` flag, but it ignores that flag for help. Nothing checks long options either. `isHelp`, `isVersion` and `publishedSetCommand` each compare the text exactly, so anything else that starts with "--" falls through to later handling.

I will give `usage` a `runtimeEdition` parameter and build two texts. The designer text keeps `LABEL NAME` and `-r` and notes that the designer needs a display. The runtime text describes the unattended print station: it polls the database saved with "Save To RT", shows no window, needs no display, logs to standard error and ends on SIGTERM after the work in hand. It offers only the published-set options, `--help` and `--version`.

Both texts share three blocks: the merge/replace paragraph, the help/version lines and the folder note. I will split the merge/replace paragraph and the folder note into small private helpers rather than copy them. One hand-edited string per edition would soon drift apart, and the merge and replace wording in particular must stay the same. The folder note also needs correcting to mention the installed location under $XDG_DATA_HOME. The exit-status sentences differ by edition. The runtime exits 0 after a merge or replace, 1 on runtime, merge or replace errors or an unwritable program folder, and 2 for an unknown option. The designer also gains the unwritable-folder case and the unknown-option case under status 2.

For unknown options I will keep one list of known long options, `longOptions()`: `--help`, `--version`, `--merge-published` and `--replace-published`. `unknownOption()` looks only at text that starts with "--". It takes the first space-separated word and cuts it at any "=", so `--foo=bar x` reports `--foo`. It returns empty when that word is in the list. Single-letter options like `-x` stay the job of the existing code, and `-h` still counts as help through `isHelp`. A label name whose later words contain dashes, such as "A --foo", does not start with "--" and stays a label name. Prefixes such as `--vers` or `--merge` are rejected rather than guessed. In `runApplication` the check runs after help and before version, prints the message and the fitting usage to stderr, and returns 2.

One edge case: `isHelp` is an exact match, so "--help me" is not help. Its first word is `--help`, which is in the list, so `unknownOption` reports nothing and it falls through as before. I accept that here.

The tests should pin down the unknown-option cases. A known option gives empty. `--foo` is reported, and `--foo=bar` reports `--foo`. `-x` gives empty, and "A --foo" gives empty. `--vers` and `--merge` are reported, while the merge and replace options give empty. They should also check that `publishedSetCommand` still maps only the exact option words. Both usage texts must contain the `--merge-published` and `--replace-published` lines, so the shared block cannot be lost from either edition.